When a store file (address or tour book) cannot be opened or created, the plain message text is inconsistent. Sometimes it is the device's "Can't open File". Sometimes it is longer wording that adds the path and a cause, such as "is a folder", "does not exist" or "is read-only". A failure to make the temporary file can even name the temporary file instead of the store. The plain text should always be exactly "Can't open File". The file and the cause should travel with the fault, so the edge can name them after the text, and the file named should be the store.

In StoreFileWriter::open, two failures end in a cantCreate fault. One is when the store cannot be opened for a reason other than a sharing violation. The other is when createTemporary fails. Both paths call abandon() and return Outcome::failed(fileFault(FaultKind::cantCreate, failure_)) with no detail on the fault. The plain wording for that kind is probably produced elsewhere from the failure's file and cause. That would explain why the tests expect texts such as "Can't open File:\n<path> is a folder." or "The folder of <path> does not exist.", and why several tests had to look at deviceTexts() to see the bare device text. In the temporary-file path, failure_ is given temporary_ whenever that name is non-empty, so a message built from it can name a file the user never asked for.

I want one place that builds this fault. I'll add a private cantCreate() to StoreFileWriter. It calls abandon(), builds the fileFault for FaultKind::cantCreate from failure_, and sets fault.detail to messages::cantOpenFile. Both failure paths in open() then return cantCreate(). In the temporary-file path, failure_ always takes store, so the typed fault names the store whatever createTemporary left in temporary_. In plainWording I'll add a case for FaultKind::cantCreate that returns the detail when it is present. If a layer raised the kind without any detail, it falls back to messages::internalError rather than inventing wording. I prefer this to rewording inside FileFailure::messageText. That text still serves the sharing-violation path, which deliberately names the file, and the cantRead case, which uses it too.

Edge cases to keep right: the sharing violation still goes through failed(failure_.messageText(messageCapacity)) and keeps naming the file. A path ending in a separator, an empty path and a path naming a folder now all give the same plain text. Paths whose folder is missing, a read-only folder, a read-only store on Win32, a dangling symbolic link, and an injected EACCES on createTemporary should all read just "Can't open File".

The tests follow this. Every check on deviceTexts() for these failures becomes a check on texts(), since the two no longer differ. The folder-path test drops its split between "names no file" and "is a folder". The missing-folder test expects plain "Can't open File". The Win32 read-only test no longer expects "is read-only". The tests should still pin down that nothing is left behind: the old store's bytes are kept, no temporary file remains, the store is not held, and a folder named by the path is untouched.